After a command line runs, the console does not show its prompt again. It should show the halted prompt once the command finishes, or the running prompt while a GO has left the program running, and the breakpoint marks should be redrawn in that case. Also, if a command handler throws, the executor skips its cleanup: it stays marked as running, the target stays busy and messages stay suspended, so no later command can run. The cleanup and the prompt should happen however the handler exits, and the exception should still reach the caller.

Today ExecuteCommand looks up the command token in kCommandTable and calls the handler. It then resets the scan line to a bare CR and sets a local handled flag. After the loop it reports the syntax error for a non-blank line that no handler took. If the program is not running, it ends the busy state and clears TargetBusy. Last, it clears TerminalEcho, resumes messages, clears the error and warning flags and sets Executor().Running back to false. All of this tail is straight-line code after the handler call. An exception from a handler skips it, and ex.Running stays true. Every later ExecuteCommand then returns false at its first check, and the caller probably keeps queueing lines that never run. The handlers that used to just report "not supported" now do real work against the target and the monitor link, so a throw is far more likely than before. Nothing in the tail touches the prompt either, but the console front end needs the prompt typed again after each command.

I plan to move the tail into a helper in an anonymous namespace. The normal path calls it. A catch-all around the dispatch loop also calls it and then rethrows, so the error still reaches whoever drives the executor. I prefer this to a scope guard or a destructor. The tail itself calls ReportError and ResumeMessages, and I want it to run as plain code in a known order, not during unwinding. The handled flag can go. After a handler returns, the loop has already reset the scan line to "\r", and "\r" should trim to empty, so the blank-line test does the same job. I still need to check that TrimBlanks treats CR as a blank.

The same helper sets the prompt. When the program is halted it sets kPromptHalted, shows the cursor, ends busy and clears TargetBusy. When a GO left the program running it sets kPromptRunning, shows the cursor and calls MarkAllBreakpoints, and TargetBusy stays set until the halt is seen. On the exception path the scan line is not reset. If the handler threw before reporting any error, the leftover text may produce a syntax error. I need to look at which throws set ErrorFlag first.

The header comment of ExecuteCommand should say the prompt is typed afterwards. Tests should cover a handler that throws: the exception propagates, Running is false, TargetBusy is cleared and messages are resumed, and the next command runs. They should also check the prompt after a halting command and after a GO. Finally, an unknown symbol on the first token should still give its own error alone, with no extra syntax error.